Today qavex_t_prolong_array accepts any result size that fits in 32 bits. A mistyped count, for example "prolong 2 1e+09 0 0", makes it try to build an enormous array. That can stall the host for minutes or use up the machine's memory. Prolong should refuse results far larger than any window the designer builds. It should report the limit in its error message and leave the array untouched.

At present qavex_t_prolong_array adds n and add into a 64-bit total. It only rejects totals above 0x7fffffff, because the length word and the counts are 32-bit. Anything below that goes to rebuild_begin. The allocator fills every byte of a block, so a count in the hundreds of millions means a huge fill or an allocation failure. Checking only the 32-bit range is therefore far too loose. I will put a practical cap at 2^24 elements in a named constant, PROLONG_MAX_ELEMENTS. That is 256 MiB and over six minutes of samples, well beyond any window the designer builds. The existing total check compares against this constant instead. The error message gains "(at most %i)" so the user sees the limit. The cap sits far below INT32_MAX, so it also covers what the old 32-bit check guarded.

The bound is inclusive. A total of exactly 2^24 must still be built, and one element more must be refused with the pointer unchanged. A unit test should pin both sides, and also INT32_MAX as add, which must leave the values intact. The exact message "2 + 16777215 elements are too many (at most 16777216)" should be checked. The end-to-end bad-command list gains "prolong 2 1e+09 0 0", so its error counts go up by one.